When a problem's goal is a disjunction, the planner reaches it through a goal action, and that action's conditions must hold at the end of the plan, just as plain goal facts do. Today a timed fact among those conditions is handled as a windowed precondition, and only plain goal facts are checked against the timed literals. As a result, a plan can be accepted, or a rescheduled input plan written, even though a literal has made the chosen disjunct false by the end. Such plans should be rejected or repaired instead.

Right now timed_goals_hold only walks ggoal_state.facts and asks timed_goal_holds for each one. list_unheld_timed_goals does the same walk and inserts each unheld timed goal as unsupported at vectlevel[RvR.curr_plan_length]. A disjunctive goal is reached through an artificial goal action placed at some level of the plan, and neither function looks at its conditions. So a timed fact that a literal falsifies after the last action can leave a disjunct unmet with nothing noticing. Elsewhere, goal actions are being taken out of the windowed timed-precondition extraction. Their timed facts stay in the ordinary PC list, and the precondition cost run skips them, so this end-of-plan check is the only place that judges them.

I want both functions to visit the same set of facts, so I'm putting the walk in one templated helper in an anonymous namespace. It calls visit(level, fact) first for each goal fact at curr_plan_length. Then, for each level below curr_plan_length and MAX_PLAN_LENGTH, it finds the used artificial action (position ≥ 0, w_is_used > 0, is_artificial_action) and visits its PC at that level. It stops at the first false. timed_goals_hold just returns timed_goal_holds. The listing version always returns true, skips null levels and facts that aren't timed goals or already hold, and inserts the fact at the level it was visited with. That way the search repairs the goal action's condition where that action sits. One side effect: the old early return on a null goal level goes away, because each level is now checked separately.

Tests should cover a disjunctive goal whose only reachable disjunct needs a timed fact that a literal turns false near the end. Such a plan must not be reported valid. Rescheduling an input plan like that should hit the new fatal error. A goal action whose timed condition still holds at the end must still pass.